Column widths in the three main-window lists (headers, batch and processed) are not kept. Widths saved in the settings file are not applied to the lists at startup, and any widths the user sets by dragging are lost on exit. The lists should open with the saved widths, or the defaults if none are saved. Changes made during a session should be written back and restored on the next run.

Today the "columnsizes" startup step calls LoadColumnSizes, which fills headerColumns, batchColumns and processedColumns in Settings, but nothing pushes those values onto ListView2, ListView3 and ListView4. In the other direction, captureWindowSizes records window state and geometry but never reads the views' current column widths back into those vectors, so whatever gets saved at shutdown is stale. I want one helper that pairs each view with its settings vector, so the load and save paths walk the same mapping and can't drift apart. I apply the widths at the end of that startup step and capture them in captureWindowSizes. Both loops stop at the shorter of the vector size and the model's columnCount, and they skip a view that has no model yet. That avoids indexing past either side.

A test should start with one batch width in the ini and check that it is applied, and that the header list shows its default of 360. It should then drag-set widths, close the window, check the ini keys, restart from the saved file and confirm all three lists come back as saved. The header needs QTableView and array includes.